The monster CLI tests spell out the closing "Nothing was changed." line of every refused `set` by hand. If that closing line's wording changes, each copy has to be found and fixed. The tests should share one expected closing line across all refusal checks.

Today, in KeysComeInRecordOrderAndRageStopsAt255 and RefusalsLeaveTheImageAlone, the expected stderr is the specific error text followed by the literal "Nothing was changed.\n". The CLI probably prints that tail from one place whenever it refuses to write, so the tests should match it from one place too. Otherwise a rewording of the tail means editing every refusal test, and any missed copy fails. I want these checks to use a shared expected string in the test namespace, test::kNothingSaved. Whether it already sits in a common test header or has to be added still needs a look.

One detail matters. In the rage case the error is a string literal, and the tail is appended to it with plus. So the shared value has to be a std::string, or something else that a literal can be concatenated with, not a bare const char pointer. Nothing else about these tests should change. They still assert exit code 1, the exact stderr, and that the image bytes equal the bytes read before the call.